Some CSV picture references are written in ways a run never rewrites: UNC paths like \\server\share, file://host/… and D:/… without file:///. The status line never mentions them, so a seller is surprised when a run leaves them untouched. Worse, a CSV that holds only such references is reported as having no picture reference at all, with no hint why. The status should state how many such references there are and tell the seller to fix them in the listing tool. The details view should list some examples, in both Chinese and English.

Today StatusText does one of two things once a check result exists. If census.references is zero, it returns the "no picture reference" sentence, which names the spellings it looked for. Otherwise it appends CensusLine, possibly after a suggestion line. DetailsText lists folders and spellings, then the picture tally. No part of either says anything about references the census saw but that no run rewrites here. I assume the census already counts these in notRewritable and keeps a few samples in notRewritableExamples. The status text ignores both fields, so the seller learns nothing about them.

That is the cause of both complaints. A run leaves those references alone, so the seller cannot tell "nothing to do" from "can't do it". A CSV made up entirely of UNC or file://host references produces references == 0, and the only message is that nothing was found. The fix is to say it in the text the seller already reads, not through a separate dialog or a new question.

I will build one sentence, in a NotRewritableLine helper, and add it on its own line after whichever message StatusText ends with. It goes after the no-reference sentence in one branch and after CensusLine in the other. Computing the string once, as empty when notRewritable is zero, keeps both branches simple. It also means nothing changes for CSVs with none of these references. I considered folding the count into CensusLine instead. But that line only appears when references exist, and the case that matters most is the zero-reference one. A separate line serves both branches. The sentence names the three spellings literally, so the seller can recognise them without opening details. It also says where to fix them: in the listing tool. The English form must be singular for one reference and plural otherwise, and both languages use N() for digit grouping.

DetailsText gets its own section after spellings. It gives the total, and when the total exceeds the number of examples, it says how many are listed ("前 n 处" / "first n"). Each example then goes on an indented line. When the count equals the number of examples, the parenthetical is dropped, so "Not rewritable here: 2:" reads cleanly. The examples are shown as given, with backslashes and non-ASCII text intact.

The edge cases are few. notRewritable is zero, so nothing is said. The CSV holds only such references, so the no-reference sentence comes first and then the explanation. The count is large, so it is grouped as 1,234. The examples may fall short of the count, or match it exactly.

Tests should pin these down. In Chinese, a normal census with 1,234 unrewritable references puts the full sentence after "缺少 45 张。" on a new line. An empty census with one such reference gives the no-reference sentence followed by "1 处引用的写法无法在此改写". The English single-reference text is compared exactly, to check the singular wording and the line order. A case with none must not contain "无法在此改写". The details tests cover the "（前 2 处）" header with indented examples in Chinese, and the English header without the "first" part when the count equals the examples.